When a model is loaded through the add-columns or add-rows calls, the stored column and row vectors grow by doubling. A large batch added in one call can leave nearly as much unused capacity as it uses, and that capacity stays in memory beside the solver's own copy of the model for every solve. A bulk add should take about the room it needs. Callers that add a few items at a time should still get cheap growth.

Right now addColumns and XPRSaddrows64 push items one by one onto prob.model.columns and prob.model.rows. That leaves capacity to the vector's default growth, so one large call can end far above the real size. fillRow already calls shrink_to_fit on each row's coefficients, and the model reader elsewhere now reserves its columns and rows at the counts the reader reports. The outer vectors here are the remaining slack.

A plain reserve of size plus count would fix the bulk case. But a caller adding one row at a time would then reallocate on every call, which makes repeated small adds quadratic. So I'll write a small template helper. When the new total exceeds current capacity, it reserves the larger of the exact need and capacity times one and a half. A big batch gets its exact size, and small repeated adds still grow geometrically. When capacity already suffices it does nothing, and a count of zero never reserves. I call it before each loop with ncols or nrows cast to size_t. XPRSaddrows64 calls it after requireModelChangeAllowed, so no room is reserved when the change is refused. A test should check that after one large add the capacity equals the size. It should also check that many single-row adds leave the model's contents unchanged.